Received files are marked as coming from outside, but the caller has no way to say where they came from: the Windows marker always uses a fixed internet source, and its fallback zone stream records no origin. The caller should pass the source along, and tests should check it.

`ZoneMarker::MarkFromOutside` takes only a path today. The source is fixed inside the Windows marker, and `WriteInternetZoneStream` writes just the zone id. I am moving the source into the interface so `KeepMarkedFromOutside` supplies it, and both the attachment services and the fallback stream use it. Because every implementation marks its method `override`, this test double `RecordingMarks` has to take the extra `source` parameter, as do the `NoMarks` fakes elsewhere. Otherwise they stop compiling.

I could record path and source as pairs, but prefixing the source onto each entry ("source path") keeps `marked` a vector of strings. That way the existing `EXPECT_EQ` comparisons only gain an "about:internet " prefix. Refusal and deletion should still be decided by the bare path, so `refused` keeps holding plain paths, and the `fails` throw still comes before anything is recorded. The window test should pin down that every received file, every copy of one, and a file saved as elsewhere are all marked with the internet source, while the user's own picture is not marked at all.